The platform file layer can tell what kind a single path is, but it cannot list what a folder contains. Callers need a folder's entries, each with its kind, in the same order on every file system, and a clear error cause when the folder cannot be read.

Today the header offers `GetPathKind`, `GetEntryKind` and `RealPath`, which all answer questions about one path. Nothing enumerates a folder. The bookmark import that is changing alongside probably needs to walk a folder. I declare a small `FolderEntry` holding a name and an `EntryKind`, plus a listing function. Its signature follows the existing style: it returns a bool and takes an optional `int*` cause that defaults to null, with causes from `file_error_cause.h`. The header also needs `<vector>`.

In the implementation I use `opendir` and `readdir`. I skip "." and "..". I classify each entry with `GetEntryKind` on the joined path, so links are reported as `Link` and not followed. The join adds a slash only when the path does not already end in one. Raw `readdir` order depends on the file system, so I sort by name in byte order to keep results reproducible. The output vector is cleared first, so a failure leaves it empty. An empty path or one containing a NUL fails with `kFileErrBadPath`, and an `opendir` failure maps `errno`. Tests should pin down the sorted order, that dot entries are excluded, that a link is reported as `Link`, that a trailing slash gives the same result, and that a missing folder fails with a cause.